Every new process that opens the database reruns all of the schema's statements, even when an earlier run of this same program already brought the file up to date. That costs time at startup and takes the write lock for nothing. A new process should be able to trust a file this program has already prepared, but only while nobody has changed it since. If an older build, another tool, a restore or a hand edit has dropped or altered part of the schema, reset the journal mode, deleted meta rows or inserted rows without a hash or fingerprint, the open must repair it, and the next open must be fast again.

Today `ensure_schema` keeps its record of which files are up to date only inside the process. The record sits under `ensured_mutex` and is keyed by `main_file_name`, which is the path plus device and inode, together with the `schema_version` cookie. A fresh process has no such record, so it runs every CREATE, migration and index statement again. That is correct but wasteful, and it can take the write lock on a file that needs nothing.

My plan is to leave a stamp in the file's `user_version` once the checks have passed. The stamp mixes a hash of every statement the checks can run, including the fingerprint block statements, with the schema cookie the file had at that moment. Any CREATE, DROP or ALTER moves the cookie, which voids the stamp. A build whose schema text differs produces a different stamp, so it never mistakes another build's stamp for its own. I prefer this to comparing `sqlite_master` against the expected schema on every open: reading two pragmas is cheap, and the cookie already records exactly the structural changes I care about.

The cookie does not cover everything the checks maintain. The journal mode lives in the file header, so a backup or another tool can switch it to DELETE without touching the cookie. The `last_blog_export_id` meta row is plain data. Rows can arrive without `content_hash` or `simhash` from an older program or an import. So those parts have to run on every open, even when the stamp matches. I will test for the meta row before attempting INSERT OR IGNORE, because that statement takes the write lock even when it writes nothing, and an up-to-date open should stay read-only.

The test has to avoid the in-process record, or it will prove nothing. Copying a stamped file gives it a new inode, so `main_file_name` differs and this process treats the copy as a file it has never seen. I checkpoint the log before each copy so that the copy holds everything that was written. For each case I copy the stamped file, apply the change through a raw `sqlite3_open` connection that never calls `ensure_schema`, then open the copy normally and record the statements it runs. I capture them with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, which also reports statements that run inside triggers. I then assert two things: the damaged piece is back, checked with a query that should return 1, and a CREATE statement ran only in the cases whose change began with DROP or ALTER.

The cases are: the file left untouched, a dropped index, a dropped trigger, a dropped column, and a dropped table, the last four of which move the cookie. Then three that leave the cookie alone: journal mode set to DELETE, every meta row deleted, and an inserted row with no hash or fingerprint. The untouched case runs an empty change string and must produce no CREATE at all. Dropping a column needs an SQLite build that supports DROP COLUMN, which I should confirm for the build we link.

Finally, once a file has been repaired it should carry a fresh stamp. So after checkpointing I copy it once more to another new inode, open it, and check two things: no CREATE runs, and the repair still holds. That pins down that repairing a file also restamps it, and that the stamp is read back from the file itself rather than from the process. The test needs `<string_view>` for `starts_with` and `<vector>` for the trace collector.